The main window can run and display a simulation, but it offers no way to measure anything while it runs. Users want measurement tools: follow quantities as the simulation advances, see the results drawn over the 3D view, and save them to a file they pick. They also want to clear the trails left by moving objects and by the pointer without reloading the scene. This matters for lab and classroom use, where numbers and a clean view count for more than just watching the motion.

Today the form's timer builds a TFrameContext from the scene, camera, state, settings, the frame drawing and two callbacks, one to grab and one to show a status notice. It then hands that context to ::TimerGLTimer. Nothing outside the step code learns when a physics step has finished. OpenScene loads the file and clamps the selection, and nothing else is told which file was loaded. Measuring needs three hooks: a new scene (so readings reset and are tied to the file), each completed simulation step (to sample), and each finished frame (to refresh the display).

I plan to keep the measuring logic in its own object owned by the form through a unique_ptr. It gets the form and ui_ so it can use the new save dialog on the interface. It is created after the menu and timers exist, because it probably adds entries to them, and before the start scene loads, so it already exists when SceneLoaded first fires. The step hook is a lambda added to TFrameContext. That means the context struct in the simulation-step header still needs the new field. The overlay drawn over the 3D view lives in the GL panel and is released with the other GL resources there. The form only signals FrameDone once the frame has been drawn, or has fallen back to the null drawing.

Clearing trails becomes a form method. It calls the scene-level ::ClearTrails when a scene exists and swaps state_.PonteiroCaminho with an empty vector, so the memory is actually released. A test should check that clearing with no scene loaded is harmless, that loading a new scene resets measurements, and that the step callback fires once per step and not once per frame.